JPEG decoding should tolerate files that raise a moderate number of decoder warnings, such as stray bytes before markers, and still return the image. A file that triggers an unbounded flood of warnings should be rejected with the error "Too many warnings in JPEG file" instead.

I still need to check how the decoder's warning hook behaves today. It probably either treats every libjpeg warning as fatal, which rejects slightly damaged files that would decode fine, or lets warnings pass without limit, which lets a file make the decoder churn through endless junk. I want a middle ground: tolerate warnings up to a cap of 100, and throw a std::runtime_error with the text "Too many warnings in JPEG file" once a decode goes past that. The counter has to belong to a single decode, so I'll keep it in the per-decode error state rather than in anything shared or static.

The test pins the boundary exactly. It starts from a clean encoded gradient and inserts repeated units right after the first two bytes. Each unit is a stray zero byte followed by an empty APP5 segment with length 2, and I expect each to produce one warning. With 100 such units the decode must still succeed with width 16. With 101 it must throw, and the message must match exactly. This catches an off-by-one in either direction.